While the page has the keyboard focus, the window's own menus stop answering: menu accelerators, mnemonics and the desktop's menu-bar key (usually F10) do nothing. The page ignores every key except Tab, Enter, Escape and F5, so it cannot even be scrolled from the keyboard. And when a page asks for a new window, the application is never told. The frame's keys should work first, the page should get its harmless navigation keys, and the application should learn the requested address without any window being built.

Today the key-press handler on the WebKitGTK view swallows any key that `PageMayHandleKey(keyval)` does not allow. That blocks the browser's own shortcuts, as intended, but the frame never gets a look at the key either. So its accelerators and the menu-bar key are dead while the page has focus, and arrows, Page Up/Down, Home, End and Space are rejected too. I'll have the handler first offer the key to the toplevel window (`gtk_window_activate_key`), then check the desktop's `gtk-menu-bar-accel` setting and open the menu bar if it matches. Only after that does the page filter run.

I'll move `PageMayHandleKey` out of this header into a toolkit-free one, taking an abstract key kind and a "no modifiers besides Shift" flag. GDK keyvals then map to that kind in the bridge, and the policy can be unit-tested without GTK. Callers and includes need checking after the move. Tests should fix which keys pass with and without modifiers, for example that Shift+Tab still reaches the page. The header also gains a `newWindow` callback carrying the URL as a `std::string`, so `<string>` is needed. It probably hooks WebKit's request for a new view and refuses it, so no window is ever created.